Paragraph text extracted from HWPML documents drops or garbles some characters the host application shows. Inline no-break space, fixed-width space and hyphen marks produce nothing. A character outside the basic plane, written as two `char` surrogate codes, does not come through as one correct character. A unit that begins or ends with a no-break space no longer matches its expected text, because end trimming removes those spaces. The extracted text should match what the host shows, so that units align.

Today the inline builder classifies `nbspace`, `fwspace` and the format's `hypen` spelling as ordinary elements, so they append nothing. A `char` code goes straight to AppendCodePoint, which takes each code on its own. The high half and the low half of a surrogate pair are therefore never joined. I plan to add a glyph kind that appends U+00A0, U+3000 or '-' under the frame's charPr id. I also plan a small pending-high-surrogate state that records the text length and id in effect when the high half arrived. A low half joins the high half only if it comes while the text length is still unchanged. Otherwise it is dropped. Any other code clears the pending high half and appends normally.

For trimming, FinishHwpmlParse always strips Unicode whitespace at both ends, and that strips the no-break spaces the host keeps. I plan to thread a `trimEnds` flag through Finish and WalkHwpmlDocument. The document-cache caller passes false. When trimming happens and the match fails, I retry the expected-text match on a copy taken before the trim. For that I pull the match and superstring logic out into one helper. Tests should cover each glyph, a joined surrogate pair, a lone or out-of-order low half, and a unit with a leading no-break space.